The scripted HTTP test server stops reading a connection once it has sent its answer, and records one entry per connection. A test therefore cannot check that a client sent no second request after an answer, for example by following a redirect or answering a challenge, whether on the same kept connection or on a new one. I want the server to keep everything each connection sends, including after the answer. Its list of requests should show each request on its own, so tests can count them and be certain a client stopped where it should.

Today `serveConnection` loops on `waitReadable` and `recv` until it has the headers and as many body bytes as `Content-Length` says. It copies what it has into `requests_.back()` after each read, sends the answer (a byte at a time for `kTrickle`), calls `shutdown(connection, SD_SEND)` and returns. Anything the client sends after the answer is never read. `requests()` hands back `requests_` as is: one string per connection. Because `serve` calls `emplace_back` on every accepted connection, a connection that sent nothing still appears as an empty string.

The behaviour I need to observe happens after the answer. A client that follows a 303 or answers a challenge may reuse the kept connection or open a new one. A new connection already shows in `connectionCount()`, but a second request on the same socket is never seen. So the server has to go on reading after the answer. It must not block while doing so: one thread serves the connections one after another, and if the client moves to a new connection, waiting on the old one would stall it. I will move the reading into a helper, `receive`, that uses `select` with a 50 ms wait so it keeps checking `stopping()`. Before the answer it watches only the connection and stops as soon as the request is whole, using the same head-plus-`Content-Length` rule as now. After the answer it also watches `listener_`. It returns when the client closes (`recv` returns zero or less) or when only the listener is readable, which means another connection is waiting. `kMaxRequestBytes` still bounds the total.

Splitting the stream at read time would mean keeping state across reads. It is simpler to record the raw bytes per connection in `connectionBytes_` and split them inside `requests()`. That function walks each connection's bytes. At each head end it takes the head plus `contentLength` bytes as one request, clamped to what arrived. I clamp the length to the buffer size before adding it, so a huge declared length cannot overflow. If no head end remains, the rest becomes one final, partial request. A connection with no bytes yields nothing, because the loop never runs. That differs from the old empty entries, so tests that count `requests()` against stall connections probably need a look.

The header comments need to match. `kAnswer` should say it keeps reading after the answer until the client closes or another connection waits. `requests()` should say it returns one entry per request, that the last may be partial, and that a silent connection gives none. The field should be renamed and its comment updated to say it holds all bytes. `kTrickle` returns early on a failed send and so skips the after-answer read, which is fine. The lock still guards every update to `connectionBytes_.back()`.

Tests should confirm that existing single-request cases still produce exactly one entry with the body included. A client that sends a second request on the kept connection must show two entries. A client that opens a new connection must not leave the server stuck on the first one. The first-request tests that rely on no redirect being followed should then be able to assert a single request and a single connection.